When I cancel an XMODEM send to a device running a receiver like lrzsz's rb, the device often keeps waiting until its own timeout. The CANs I send can arrive just after a block, and the receiver answers that block and then throws away its input, so it never sees them. The cancel should actually stop the receiver. Also, when a transfer ends partway through a read, the bytes after its end, such as the boot loader's next prompt, should show on the console rather than vanish.

Today the engine's Feed returns nothing, so the session hands every received byte to the engine while it runs. Whatever follows the end of a transfer in the same read is lost to the console. Cancel calls Fail with cancelPeer. That appends eight CANs and eight backspaces once, and the transfer is over. The session could resend on a timer, or send more CANs up front, but neither helps. The receiver only drops input right after answering a block, so what I need is to wait for its next ACK, NAK or 'C' and answer that with the CANs again. I'll have Feed return the count of bytes taken: all of them while running, up to and including the ending byte, none once ended. I'll also move the CAN/BS sequence into a private SendCancel that records FCancelledPeer. Then CancelAgain only resends if the peer was already cancelled. A raw sender or a receive that never sent CANs stays silent.

The session logic lives in the session class. It keeps taking bytes while parting after a protocol send is cancelled. It answers the first ACK, NAK or 'C' and gives back the count up to it. It waits a bounded time if nothing comes, and Abort clears it. RawSender and the other engines must change their Feed signatures. RawSender takes none. The test should feed ACK with a trailing prompt, NAK, 'C', and noise. It should check the count taken and that CANs go out only on a real answer. It should also check that Ended fires once with "Cancelled".